The test double for the platform cannot show what happens while a window drag is underway, and it cannot tell which settings the program wrote or in what order. Tests need to watch the clock's state mid-drag and check exactly which setting names get written, so that regressions in drag handling and settings persistence can be caught.

Today FakePlatform::dragWindow records the call and returns dragTo or the starting position, so a test only sees the state before and after a drag. I want a callback on the fake that runs inside dragWindow, before it returns, so a test can look at the clock while the mouse is held. It is a std::function, checked for emptiness, so existing tests that never set it behave as before. registry() currently hands out memory directly, which means writes leave no trace beyond the final contents. That loses ordering and repeated writes of the same name.

Rather than subclass MemoryRegistry or add hooks to it, I'll wrap it: a private nested Registry that forwards openKey, createKey, queryValue and closeKey to owner_.memory unchanged and, in setValue, appends the name to writtenNames before forwarding. stored() and store() still go through memory directly, so test setup does not pollute writtenNames. The wrapper is a member initialized with *this, so it needs the owner's memory to exist, which it does by the time any call is made. Tests should pin that writtenNames lists every setValue name in order, and that duringDrag fires once per drag.